The turning roughing cycle still produces a path in two cases where it should produce none. The first is a contour whose start and end lie at the same X or the same radius, but only up to rounding, as an offset contour often does. The second is a profile closed down to the axis, where the compensated tool sits on the side of the part rather than the material. In that second case every level cuts through the part. Roughing should refuse both and return no path. A bore from the face, with the tool on the material side, must still rough.

RoughContour takes the contour's end points from TurnContourEndPoints and gives up on them only when SX == EX or SY == EY exactly. After the contour is offset, ends that belong at one X or one radius differ by something like 1e-15. The exact check misses them, and the loop then roughs a sliver that encloses no material. I'll compare the differences against kOnLevel instead of testing equality. That reuses the on-level tolerance the file already has, so I don't add a new epsilon.

The second problem is worse. The material roughed is what the contour encloses together with the start line and the end level, and PartLiesLeftOfContour(SX, EY) already tells which side that is. It never gets checked against the compensation. If the tool's compensation puts it on the other side, as g42 does on a profile closed down to the axis, that enclosed region is the part itself. I'll read Compensation from the first non-null contour element: 1 together with PartOnLeft, or 2 without it, means return false. This assumes the contour holds at least one element. The end-point check probably guarantees that, but I should confirm it.

Tests should cover both rounding cases, the enclosed-part contour in both modes, and the same contour with the opposite compensation. That last one is the bore, and it must still rough.